The batch tool reports deflection, slope, moment and shear of a beam, but it cannot report the beam's critical speeds, meaning its bending natural frequencies, or their mode shapes. I want to ask for the N lowest critical speeds of the last complete beam, given as omega, f and n. They should appear in the text report and in the JSON. The mode shapes should be available as CSV and drawn in the SVG. Where the beam has a section modulus W, bending stress should also appear in the table and the drawing. Anyone sizing a shaft needs these numbers.

This header declares the report writers: printSummary, printJson (results, summary and influence), writeTable (x, w, psi, M, Q per sample) and writeSvg (the beam sketch over four plots). None of them knows about critical speeds, because this header has no such type in scope. I include analysis/critical.h for CriticalSpeed. printJson gets an optional critical vector, defaulted to nullptr, so existing callers keep compiling and the "critical" object is written only when it is passed. I add printCritical for the text output (omega, f, n of each) and writeModes for the CSV (x and w of each mode, one column each). writeSvg takes an optional modes pointer in the same way, rather than through a separate writer, so the sketch, grid and shared x axis stay in one drawing.

The number of mode plots has to be bounded, since --critical allows up to maxCritical. I cap the drawn plots at maxDrawnModes = 10 and keep that constant in the header so the help text and the callers can refer to it. The sigma column and plot apply only where the diagram has stress. Samples with an unknown W get an empty cell in the table and a break in the curve, not a zero. Tests should check that JSON without critical speeds is unchanged, that the sigma cells are empty where W is unknown, that the SVG draws at most ten modes, and that the CSV columns line up with the modes.